The calculator window class carries too much: the bits panel, the display's context menu, Always on top, saving and restoring window placement, and deciding how a paste from the clipboard is handled all live inside it. The rule that turns pasted text into a number, key-by-key typing or the error value is tied to Qt and the window, so it cannot be tested on its own. I want these concerns split out of the window class, and the paste decision made testable without a window. Users should see no change, except that any paste reliably cancels a pending store or recall.

Right now Ccalc declares a whole block of bits-panel members: CopyText and CopyAs, ToggleBitsPanel, SetBitsPanelShown, the display menu, SetAlwaysOnTop, BitsKey, PasteCodeNumber, SavedWindowState and RestoreWindowState, plus state such as bitsOpen_, bitsAwaitWindow_, bitsPlace_ and a pimpl for the last value shown. The eventFilter also watches for the window's Expose to bring the panel back. I plan to move all of this into its own glue object. Ccalc creates it in BuildDisplay, where SetUpDisplayMenu used to run, and gives it the window, the machine and the display. Ccalc keeps only a pointer and a Panel() accessor. The callers then route through it: the key handlers call its Key method, UpdateDisplay calls Refresh, and the state load and save code use its window-state methods. The Expose handling probably moves into the glue too, and that needs checking. The benchmarks and UI tests switch to w.Panel().

Paste is the part worth doing carefully. PasteCodeNumber mixed two jobs: it classified the text and it acted on the result. I'll split these. A pure planning function in calcmach gets the UTF-8 bytes, the current mode, kWordBits and the text being typed. That text is only passed when the machine ShowsY and an entry has started, and is empty otherwise. The function answers whether the text is keys to type, a number to enter (with its value), or an error. Ccalc only carries out that answer. Keys go through EntryKeyChar byte by byte as before. A number goes through EnterReadNumber. An error calls ShowError and leaves everything else alone. Both of the last two finish with UpdateDisplay.

I also reset RegPending to raNone before acting, on every path, so any paste cancels a pending store or recall. Tests should pin down the plan for hex, octal, binary and signed literals, dotted addresses and exponent floats. They should also check mode-key text in each mode, how a partial entry changes the decision, and that rejected text gives the error without touching other state.